Our test server's WebDAV UNLOCK takes the Lock-Token with or without angle brackets, so we can't check how clients cope with strict servers. Apache mod_dav, for example, refuses a bare token with 400. A document's profile should be able to require one token form.

Today a Profile carries api, lock, upload and reauth, and the WebDAV UNLOCK handler accepts the token bare or in angle brackets. That leniency hides client behaviour that matters against real servers. The client is moving to sending the token as stored and retrying once in brackets after a 400. To exercise that path, a document has to be able to refuse one form. I'm adding an unlock_token string to Profile that defaults to "any", so existing documents and tests keep the lenient behaviour. A strict profile can be "bare" or "coded". I prefer a string over a bool because there are three states and it matches how lock and upload are spelled.

The profile parsing has to accept the key, keep the default when the key is missing, and reject other values such as "angled" with an error. to_json needs to echo the value back. _dav_unlock checks the form before touching the lock. A wrong form gets 400 and leaves the lock in place. A token only counts as coded when it is at least two characters long and starts with '<' and ends with '>'. The tests should cover both strict forms: the wrong form returns 400 with the lock untouched, and the right form returns 204 with the lock cleared.